The check of a saved PDV sale's stock movements (CHECAGRVESTPDV) is kept with the telemarketing settings (PARATLM), yet it belongs to invoicing. It should live in PARAFAT. Test setups that turn the check on still write PARATLM and would stop working once it moves.

This setup routine turns on several settings before its fixtures run. Today one update sets both BAIXAESTGRVPDV and CHECAGRVESTPDV in PARATLM. Once the check column belongs to PARAFAT, that statement would probably fail or would set nothing the save reads. The fix is to split it: BAIXAESTGRVPDV stays in PARATLM, and CHECAGRVESTPDV is set to 'S' through a separate update on PARAFAT. I am not moving the stock-lowering flag too, because only the check is being relocated. I also don't keep a compatibility write to PARATLM, since the save should read one place only.

The same split is needed in every other suite that enables or clears the check, including tests that flip it back to 'N'. The database-upgrade step should copy any existing PARATLM value into the new PARAFAT column. A test should pin down that the upgrade carries 'S' over, and that a later run leaves a user-set 'N' untouched.